The COSFeature tests keep their own copies of the error codes they expect. They write the argument-bad, not-supported and input-data-invalid values as raw hexadecimal numbers at the top of the file. Several device test files do the same thing. These copies can drift from the codes the library actually defines, and a reader cannot tell which return value a number stands for. The expected results should refer to the project's own return codes by name. That way, if a code's value changes, the tests still agree with the library, and each check clearly says which outcome it expects.

Right now the feature-set test file declares kArgumentBad as 0x80000002, kNotSupported as 0x8000000C and kInDataInvalid as 0x8000000E. Every refusal check compares toU32 of a result against one of them. The results come from setFeatures, setJ7Customers, setMevuCustomers, setMevuFeatures, setZLKFeatures and isSerialCOSType, and the CosRet values already flow through toU32. So the test effectively restates part of the library's return-code table by hand. If the enum changes, or a constant is mistyped, the table and the tests disagree. A failure then means nothing about the code under test.

The fix is to depend on the real definitions. I will include COSCommon.h, which I expect is where CosRet lives; the sibling device tests pull the same header for that reason. Every expectation will then read toU32(CosRet::ARGUMENTBAD), toU32(CosRet::NOT_SUPPORTED) or toU32(CosRet::IN_DATA_INVALID). I keep the comparison going through toU32, so both sides are plain uint32_t just as before, and gtest prints the same way on failure.

One alternative is to keep the local names and initialise them from the enum, for example kArgumentBad = toU32(CosRet::ARGUMENTBAD). That keeps the lines short, but it leaves a second name for every code, which is the indirection I want to remove. It would also need toU32 to be constexpr, which I haven't checked. Writing the enum at each use is more verbose, but it reads directly. Some table rows get too long for the formatter and will wrap onto several lines. That is only cosmetic, and I won't reshape the row struct to avoid it.

I will leave kOk and kUnknown alone. kOk is zero and used everywhere. kUnknown, 0xFFFF, is not an error code at all: it is the customer-code sentinel compared against m_customerCode, so it has no CosRet counterpart. Mixing the two would be wrong. Only the three hex error constants go. I need to confirm that the enumerator names I use really exist in COSCommon.h with exactly these spellings, and that including it does not clash with anything pulled in by COSFeature.h or CommUtil_Helper.h.

The same duplication exists in the tax disk and safe disk device tests. There kArgumentBad, kNotSupported, kReceiveInvalid, kDataLenError, kBaseApiInvalid and kBufferTooSmall are spelled out in hex. Those files get the same treatment in the same change, so no test file keeps its own copy of the table. Any other file with such constants still needs a search before I call this done.

No behaviour under test changes, so the tests should still pin down exactly what they did before. Too-short version buffers, a nullptr version, zero length and information byte counts of 8 or 15 are refused with argument-bad. A refused call leaves flags and customer code untouched, and a later refusal does not clear flags set earlier. isSerialCOSType reports input-data-invalid for the listed non-serial types. The base-class entry with a COS type reports not-supported. What improves is that each of these checks now still agrees with the library if the library's mapping of outcome to code shifts. A run of the whole suite after the edit should show the same pass set.